When the error check runs from the menu and finds nothing wrong, the user gets no message at all, so a clean database cannot be told apart from a check that did nothing. In that case the check should say so: "Non è stato riscontrato nessun errore". Its result should also report success in the same way the grouping and assignment operations now report theirs.

RunErrorCheck runs its passes one after another: duplicate codes, trip stops and the periods between periodStart and periodEnd. Then it returns the rows and the counts. ErrorCheckResult is now an Outcome, like GroupingResult, AssignmentResult and the duplicate-trip set. So it has to set its own `ok` and carry any message itself, rather than leaving the caller to make one up. A failed selection does not stop the check, so the result is always `ok`. I set it unconditionally after the last pass instead of tying it to any one pass.

The "nothing found" notice fits only the menu mode, that is, when `options.consent` is false. In consent mode the output probably goes on to the locality row and its own handling, so no notice is attached there. The text lives in kNoDataErrorsText, which the header declares. A test should pin down three cases. An empty check in menu mode carries exactly that information. Consent mode carries none. A check with rows carries none but is still `ok`.